After opening a network file and then importing lines from a text file, Save writes the imported network straight over the opened .asb without a word, and the file that was opened is lost. Save should replace that file silently only while the lines still come from it; otherwise it should ask first, with No as the preset, and No should leave the file untouched. The window should also be able to tell whether the network has changes that were never saved, and offer Save, Discard or Cancel, so that work is not lost unasked.

Today mnusave_Click falls through to mnusaveas only when there is no project name. Otherwise it calls saveProject on ProjectFolder + ProjectName + ".asb" and logs "Not saved" if that fails. Nothing records where the lines in memory came from. Opening a file sets ProjectFolder and ProjectName. The import path in Command12_Click replaces the lines but keeps those names, so the next Save lands on the opened file. saveProject itself calls SaveNetworkText, then SaveCoordinatesText when HasCoordinates, and only logs if the coordinates fail. A save without coordinates leaves an older name.cor beside the new .asb, and the next Open would pair these lines with another network's coordinates.

I want two pieces of state on the window. networkFile_ is the file the lines were last read from or saved to. savedFingerprint_ is a digest of the network at that moment. One helper, networkSaved(path), sets both. openvrl calls it after a successful open, saveProject calls it after a successful save, and the constructor takes the first fingerprint so an empty window counts as clean. Command12_Click clears networkFile_ once the import succeeds, because those lines were read from no network file. mnusave_Click then compares the target path with networkFile_. If they differ and the target exists, it asks " Overwrite ?" with false as the preset, and a No returns before anything is written. Once a save to that file succeeds, networkFile_ matches it again, so the next Save asks nothing.

I could have kept a simple dirty flag set in every editing handler. That spreads across the whole window and misses edits that come from outside it. A fingerprint, NetworkFingerprint over what the .asb and .cor hold of lines 1..LineCount, reads only the model. It also notices when an edit is undone by hand. networkUnsaved compares the two. maybeSaveNetwork asks AskSaveChanges and returns false on Cancel. On Save it runs mnusave_Click and returns true only if the network is clean afterwards, so a refused overwrite or a failed write still counts as unsaved. The places that should call it, probably Open, Import and closing the window, still need a look.

The save itself moves into the engine's SaveProject, which returns an Outcome. It writes the .asb and the .cor together, and when there are no coordinates it moves an older .cor aside to .cor.bak. saveProject logs the Outcome's message on failure and returns false. Because of that, mnusaveas and mnusave_Click no longer append their own "Not saved" line. I must check that the message from SaveProject still names the path, since the existing window test looks for "Not saved: /nonexistent-folder/x.asb" in the log.

Other entry points are moving to Outcome in the same way. ParseLateralNames now fills a vector of records and returns an Outcome, and ApplyLateralNames returns one too, so mnuprfopen shows message() in the box. The caller used to append the apply step's notes to the log and no longer does. I need to confirm that ApplyLateralNames now logs them itself. WriteImportColumns returns an Outcome, so Command16_Click shows either the success text or message().

A window test should save net.asb, open it, import a one-line text file, and answer No to Save. It should then pin the " Overwrite ?" title, the "No" preset, and bytes equal to the opened file. Answering Yes must write the imported line, and a third Save must ask nothing more. Engine tests should cover SaveProject's .cor handling and a fingerprint that changes with the lines.